When an embedding program finalises Python, initialises it again and re-imports a compiled module, reads of module globals can return objects from the ended runtime. Global lookups should stay correct across runtime restarts, because embedders that restart the interpreter need this to work.

lookup_global currently trusts a GlobalCache whenever the module dict's version tag equals cache.version. It then returns the borrowed cache.value, or goes to builtins if the value is null. Version tags probably restart with a new runtime. A fresh dict in a later runtime can then carry the same version that an old cache recorded, so the cache hands back a pointer into an interpreter that is gone. The states are being forgotten at finalisation through Py_AtExit and drop(false), and drop already bumps state_generation. So I add a generation field to GlobalCache and require it to match state_generation along with the version.

Clearing every cache on drop is the other route I considered. But the caches are one per read site and have no registry, so comparing one extra integer is cheaper and needs nothing new to walk. A new cache keeps generation 0. That matches the current state_generation only before any drop, and then its version 0 still marks it stale. lookup_global_slow must now store state_generation when it fills the cache. A test should embed Python, import the module, read a global, finalise, reinitialise, re-import, and check that the read returns the new runtime's value.